When a print starts before the program has made its progress window, the engine falls back to the silent progress view, so that print shows no progress. The window should appear as soon as progress is first needed, even that early.

Right now progress() returns the view installed through setProgressView, or a static SilentProgress when nothing is installed. A caller can only install a view that already exists. So if a print reaches progress() before the program has built its window, the silent view answers and the user sees nothing. I want the program to register a way to make the view, and have it called the first time progress() finds nothing installed. The made view then becomes the installed one, so it is created once and reused.

I keep a plain function pointer returning ProgressView& rather than a std::function. It matches the existing style of static locals inside accessor functions. setProgressView(nullptr) has to forget the maker too. Otherwise the next progress() call would bring the window back, which would break the documented meaning of restoring the silent view. Installing a non-null view leaves the maker set, and that is harmless because the maker only runs while nothing is installed. The header comment needs the same notes. Tests should check four things: the maker runs exactly once, an explicit view wins, nullptr clears both, and with no maker the silent view is still returned.